When `scenario-tool compile --write-on-error` fails, it prints only the `codice_errore=… posizione_errore=…` line, although it has still written files. The user cannot tell from the output what is now on disk. With `--delete-texts`, the summary should name only the texts that are really gone: a compile that stops in the line text leaves the train text in place. `init` into a folder whose parent is missing should give the tool's own "does not exist" message rather than the system's wording. Both messages matter because scripts and people rely on the output to know what happened.

Today, a compile that fails with `--write-on-error` prints the error code and position and nothing else. The "wrote … in …" summary from `scritti` appears only on success. That summary assumes that `--delete-texts` removed both the line and the train text. That assumption is wrong once the program stops partway. In `KeptTextsCompileAsDeletedOnes`, the error at 350 comes from the line, and the train text is left unread and so still exists. A summary that claims both were deleted would misreport the disk.

My fix is to print the summary after the error line too, and to have `scritti` ask the file system which texts are really gone. It lists a text as deleted only when `--delete-texts` was given and the text no longer exists. I could instead work out from the error position which texts the compile finished reading. That would copy the program's own reading logic into the tool. Checking `exists` reports what actually happened, and it stays right if the program's reading order ever changes. The joining needs care: one deleted text gives "deleted X", two give "deleted X and Y", and none adds nothing.

In this test file, the two failing-compile cases only need to pin down that the error line comes first, followed by a line beginning "wrote ". The rest varies with `cancella`, and the check test already pins the exact wording for a case without deletion. The two existence checks in the kept-texts test still hold: the line text is gone only when deleting, and the train text always remains. For `init` into `missing/new`, I expect "does not exist" in the error output and no `missing` folder left behind. I also need to check that `init` itself produces that message rather than passing the OS text through.

The listing case for a folder with two scenarios pairs "Prova" with "Altra" rather than "Prova_bis". It still checks both entries, with their `--scenario`/`--train` hints and the usage line. The underscored name probably ties the case to how file names split into scenario and train, which is not what this case is about, and a plain name keeps it on the listing.